The accessibility sweep tests build and tear down the main window, the memory window and the set-score window themselves. The other table test fixtures do the same thing with their own copy of that code: they clear stored settings, set the delay override, register the components, attach the windows, switch to English and show the main window. They also each reach the table area through the status bar's parent widget. The copies can drift apart quietly. I want this fixture to share the common window setup and cleanup, and to reach the table area in the same way the other table tests do.

Right now AccessSweep derives straight from the test base class. In SetUp it clears the QSettings store and sets the delay override to 0. It creates TfrmMain, TfrmMemory and TfrmSetScore, registers each one as an application component, calls Main->Attach with the two helper forms, switches to English and shows the main window. TearDown deletes the three forms, clears the components, resets the message box handler and drops the delay override. MainFixture has almost the same block, and HighDensityFixture has a smaller version that only creates Main. A shared TableWindowsFixture exists for this, offering MakeWindows and DestroyWindows along with the Main, Memory and SetScore members, so this fixture should use it too.

What AccessSweep does differently is the accessibility setup. It installs a no-op update handler, saves the old one, sets QAccessible active, and shows Memory after the shared windows are built. I keep all of that here. I also keep installing the silent message box handler in SetUp, because MainFixture installs its own handler that collects messages, so the handler is per-fixture. I drop the explicit reset of the message box handler and of the delay override in TearDown. My understanding is that DestroyWindows resets both, since MainFixture's new TearDown calls nothing else. That is worth checking in the support file. Order matters in TearDown: the windows should be destroyed while accessibility is still active and the saved handler has not yet been restored, which matches the current order.

The local Area() helper and the three window pointers go away. The tests call Main->TableArea() instead, which is what the other fixtures now use. I have to confirm that TableArea returns the same widget as StatusBar->parentWidget(). Otherwise the key presses in the in-game and Greek test go somewhere else, and the loop that plays out the player's hand with Left and Return might never end. The file needs the TableWindows support header. Whether the Placement and QSettings includes are still used elsewhere in the file is something I still need to look at.

The tests themselves should not change in meaning. The sweep before the first deal and the sweep during a game and in Greek should still pass, and getting through the hand-emptying loop shows that key presses reach the table. If one of them fails after this change, the shared fixture sets up the windows differently from the old local code. That difference would be a real finding rather than a test to adjust.